Some lines in the MP4 tag-copying code for club edits run past the project's line-length limit, and the wrapping of the rest does not match what the formatter produces. The goal is to bring the file in line with the project's formatting style so that formatter checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In `_copy_club_tags`, the loop over `detail::CLUB_TAGKEYS` puts the `contains` check and the `carried.emplace` call on one long line. The `marked` check in the title-suffix block is aligned after the `=` sign, which is not the formatter's continuation style. Neither changes what the code does. They only make the file fail a format check, and the sibling tag-helper code is being reformatted the same way, with one-line function bodies expanded and the chained ternary in `drop_invalid_utf8` laid out one arm per line. So I am treating this as a whitespace-only pass driven by the formatter, not hand-picked edits.

I will put the `emplace` on its own line under the `if`, with no braces, to match the existing style. I will break `marked` after the `=` and indent the whole `&&` expression beneath it. No tokens change. The ordering where the size is checked before `compare` stays, so a title shorter than `CLUB_TITLE_SUFFIX` is still never compared. There is nothing new to test. The existing tests for carried club tags and for not stacking the suffix on a second run should pass unchanged, and a format check on the file should come back clean.